The command-line renderer can only paint a picture of the surface. Users who want the surface as geometry for other tools, such as a 3D printer or a modelling program, cannot get it. The tool should be able to write the surface as a triangle mesh file. A formula that fails at a few points should not abort the whole export.

Today TRenderer offers whole runs such as HideLayers, HideSort and Ratio. Each one prepares the parameters and then paints. To export a mesh I need the surface values at the same grid points a Sort run walks, but without painting and without a picture at all. Reusing HideSort and pulling values out of the painted cells would tie the mesh to the screen projection and to the hidden-surface logic, which is the wrong shape. So I am adding EvaluateGrid. It prepares the way a run does and fills a caller-supplied TSurfaceGrid, declared in a new render/SurfaceGrid.h, which the header now has to include.

The main edge case is a formula failing at one point, for example through a floating-point fault. A run ends the command on such a failure. For a mesh it is better to leave that point out and count it in the grid, so the tool can build triangles around the hole and report how many points were lost. The tool side probably needs a --mesh option and the mesh writers. Tests should pin down three things: the grid points match those of a Sort run, failed points are excluded and counted, and nothing is painted.